The video test that plays past the end of a clip builds its own Monza run, driven at 10 Hz with an out lap, four laps and an in lap, and stores the Monza centre line as a circuit, all through helpers private to that file. Other video-view tests now need the same realistic run and stored circuit, for example to check that the position on the map follows the cursor while Circuit Mapping is shown, and that the map keeps its proportions. I want the driven run and the circuit storage shared between tests so they are not copied from file to file.

Today the file defines `monzaRun`, which drives one lap with `trackgeometry::driveLap(line, kRate, 250)`. It builds `RunOptions` with the file's `kCameraDelay` and entry samples of `3 * kRate`, four full laps and `3 * kRate` again. It fills `rpmSpeed` through `gearedSpeedWord`, padding the out lap and the in lap with the speed at the line. The file also defines `storeCircuit`, which writes the centre line into `circuit::mapState.circuitMap`, creates the Circuit folder, writes `NAME.map` under an `ASSERT_EQ`, and then clears the map state. A third helper, `waitUntil`, spins the event loop until a predicate holds or `kPatienceSeconds` (90 s) runs out.

The need comes from outside this file. The map-cursor code now calls `markVideoPosition` from `moveMapCursors` when the video view is showing and Circuit Mapping draws the map. `fitToGraph` now fits the range to the graph's real plot area. Testing either of these convincingly wants a real circuit and a run driven around it, which is exactly what these helpers produce. Copying them into a second test would mean two Monza runs that could drift apart.

I'll move the run builder into a shared replay test header, `replay/driven_run.h`. I'll pass the sample rate and camera delay in as arguments instead of reading this file's constants, and call it as `drivenRun(line, kRate, kCameraDelay)`. I keep `kRate`, `kCameraDelay` and `kClipSeconds` here because the clip spec and the rest of the test still use them. I considered leaving the rate hard-coded inside the helper, but another test may well want a different rate or no delay, and the geometry needs nothing else from this file. `storeCircuit` is still called here, so it probably moves to the same header. The polling helper and its patience constant go too. Whatever still waits on the player will probably get them from the shared place; I need to check every remaining call before deleting them.

`storeCircuit` reports failure through `ASSERT_EQ`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That only works while it stays a void function, so it must keep that shape after the move. It also has to keep resetting `mapState` afterwards, so a later load starts clean.

The includes need tidying. `<chrono>` and `<functional>` were only for the polling helper, and `circuit_file.h` only for writing the map, so they go. `track_geometry.h` also leaves this file, but `trackgeometry::readCentreLine` and `fixturePath` are still called here. The new header therefore probably has to bring the geometry declarations in itself; I need to confirm this rather than assume it.

As for tests, this one should behave exactly as before: the same four laps, the same stored MONZA circuit, the same clip, and the same frame tolerance of 0.15 against the cursor's time. Anything else would show the move changed the run. The new uses should cover two things. The video view's position marker should move with the cursor while Circuit Mapping is shown. The circuit should keep equal scales across and up for wide, tall and square graphs, with the whole track and its 10 m margin inside the axes.